The receive and send paths carry buffer-reuse tricks: the stream session hands its frame buffer to a stream by swapping, and the secure stream keeps an output buffer that only grows. This makes buffer ownership hard to follow and holds memory at peak size. I want plain, read-only data handling with the same behaviour.

Today `Session::handle` and `Stream::on_data` take a mutable `Bytes&`. When a stream has nothing unread, `on_data` swaps its `recv_` with the session's payload buffer and returns early, so `read_loop` gets a different buffer back. `read_loop` then relies on `resize(length)` rarely having to clear new bytes. On the send side, `SecureStream::write` sizes `out_` up front, never shrinks it, and writes each frame through a separate `encrypt_to` that writes into a span. Each trick couples two places that need not know about each other.

I will change both signatures to `std::span<const std::uint8_t>`. When `recv_` is fully consumed, `on_data` will clear it, reset `recv_off_`, and fall through to the common append path. I need to check that this path still calls `readable_.notify()`. `read_loop` will clear `payload` each frame and resize only for data frames, keeping the check against `MAX_STREAM_WINDOW`. `write` will clear `out_` and build it with `push_back` plus the appending `encrypt`, so `encrypt_to` can go.

Tests should pin down:
- ordered delivery across many data frames, with and without unread bytes left;
- partial reads that trigger the compaction branch;
- writes longer than `MAX_PLAINTEXT_BYTES` splitting into correctly length-prefixed frames;
- a short write after a long one sending only its own frames.